Every settings row with a title, a description under it and a switch or button at the right end repeats the same steps in each section: add the title column with stretch 1, then add the control vertically centred. The repetition is noisy and the rows could drift apart in layout. Build these rows in one shared place so they all come out the same.

Today `describedTitle` returns only the left half of a described row: a QVBoxLayout with the title and description, 2 points apart. Each caller then has to add it to its QHBoxLayout with stretch 1 and add its control with stretch 0 and Qt::AlignVCenter. The launch-at-login, log export, colour and video opacity, and emergency hotkey rows all repeat this. A row that forgets the stretch or the alignment would look different from the others. I will replace the helper with `addDescribedControl(row, title, description, control, parent)`. It fills a row the caller already has, so it works for `section->addRow()` and also for a free-standing layout like `videoRow`, which goes into a block that also holds a note.

Returning a whole new row layout instead would not fit the video block, because that row must go into the block's own layout. The labels still belong to `parent`; the control keeps the parent it was given when created. The header comment and every caller change with the helper. A test should check that the title and control sit in one row, that the title column takes the stretch, and that object names such as `launchAtLoginSwitch` and `exportButton` can still be found.